ReadMfgPage hands out a raw page buffer, so every caller has to free it by hand and carry a separate size out-parameter. Some callers do this through small ad-hoc holder structs. This is easy to get wrong and leaks on early returns. The page read should give callers something that frees itself and knows its own size. It should keep the all-or-nothing result: on failure the caller holds nothing.

Today ReadMfgPage fills a uint8_t** with memory the caller must FreeMem, and reports the length through an optional size out-parameter. The VPD show command frees the page by hand. The erase-and-flash path and the VPD update path each define their own holder struct (Page1Buffer, PageBuffer) only to free the page on every return. Other allocation sites pair AllocMem with FreeMem on each exit. I'll have ReadMfgPage fill the same owning buffer type that those sites move to. It exposes get(), size() and a boolean test. The size parameter then goes away, and so do the holder structs. I am not adding a third wrapper. That way the buffer carries its own length, and VpdPageBytes reads it from page.size().

The edge case is failure. Before, a failed read reset the pointer to nullptr. Now ReadMfgPage must release whatever the buffer already held and leave it empty. In the test, one failure is an injected NVRAM read fault. The other is a missing page, hit after the test gives the buffer a fresh 8-byte allocation. Both should leave the buffer false. The success case should check that the buffer is non-empty, that it holds at least 260 bytes, and that those bytes match page 1.